Small ASCII text and number helpers keep getting re-implemented in separate source files. There are private lower-casing routines, case-insensitive comparisons, clamping integer conversions and a write-all loop. The copies drift and are hard to audit. Each file should use a single shared implementation so that behaviour stays the same everywhere and fixes land once.

In this file, `fusionPreset` turns a cutting speed into rpm through a local `wholeSpeed`. That helper adds 0.5 and truncates. Results at or above 2147483647.0 clamp to the int32 maximum, and NaN gives 0 through the `rounded > 0` test. Results at or below -2147483648.0 give the int32 minimum. The same round-and-clamp idea shows up elsewhere in the project, in `integerFromText`'s rounding and the old `clampedCount`. The other files are already moving to shared headers such as AsciiText and WriteAll, so I replace `wholeSpeed` with the shared `roundToInt32` rather than keep a private copy.

The risk is semantic drift. I still need to check that `roundToInt32` rounds halves the same way (trunc of x+0.5), clamps at the same bounds, and maps NaN to 0. It must also be reachable from this file's includes. A test should pin `fusionPreset`'s `n` and `nRamp` for an ordinary speed, a .5 boundary, a huge speed, and a zero diameter, which must give 0.